The conversion between stream byte positions and sample times is defined separately in several places. The test source and sink, the host sources, the filter's read path, the push and pull pins, and the trace log each carry their own copy of the 10,000,000 factor, or a bare literal. Nothing ties these copies together. If one ever drifted, sources, sinks and the filter would disagree on sample times, and the tests would stop checking what the filter really does. The conversion factor should be defined once, in the shared time-shift types header, and every user should take it from there.

Today this test filters file declares a file-local kUnitsPerByte of 10000000 in its anonymous namespace. CTestSourceStream::FillBuffer multiplies position_ and position_ + length by it to stamp sample start and stop. CTestSink::OnSample multiplies checker_.position() by it to get the expected tStart, which it compares against the sample's time to count timeMismatches. The same constant is redefined in the host sources, CTSFilter, CTSOutputPushPin, CPullPin and the pull-mode test. COVTraceLog uses the raw literal to turn 100 ns units into seconds. These are all the same 100 ns-per-second factor: one byte of stream position is stamped as one second of sample time.

I'm placing a single inline constexpr TS_UNITS_PER_SECOND in OVTimeShiftTypes.h, next to the other shared settings. There it sits beside the initial time-shift bounds and default cache config that are being centralised at the same time. It gets a comment saying that byte positions are counted in 100 ns units. I'm naming it for what it is, units per second, rather than keeping kUnitsPerByte. The trace log's seconds conversion needs the same value, and a per-byte name would read wrongly there. The alternative would be a shared per-byte constant plus a separate seconds constant. That would only recreate two names for one number.

In this file I include OVTimeShiftTypes.h, drop the local constant, and switch the source stamping and the sink's expected time to the shared one. The value stays 10000000 and the multiplications are unchanged, so sample times are bit-for-bit the same. The existing tests should still pass as written. The sink's timeMismatches count and the pull-mode test's tStart/tStop expectations already pin the byte-to-time mapping. The pull-mode test also loses its local copy, so it now probably gets the constant through an existing include. That still needs a look. Every other translation unit that used the local constant needs the include, or it will stop compiling.